The main-line test in the SGF record suite has an `ASSERT_TRUE(read_sgf_record(...))` call that does not match the layout the project's formatter produces. Other new sources are arriving in the same style. This test should be brought into line so that running the formatter leaves it unchanged and the diffs stay free of formatting noise.

In the SgfRecord test MainLineOfARealWorldFile, the `read_sgf_record` call sits directly inside `ASSERT_TRUE(` on one line, and its continuation lines are aligned under that nested call. The first line, with the long SGF literal, probably runs past the formatter's column limit. The formatter's preferred break is after `ASSERT_TRUE(`, with the inner call on its own indented line and its arguments aligned beneath it. Other new files, such as the SGF writer and the document tests, are being added in that same style, so this one call stands out.

I will only rewrap the call. The string literals, including the escaped bracket in the comment, stay byte-for-byte the same, as do the `r` and `why` arguments and all the following expectations. That way the test checks exactly the same things as before. I don't need a new test. The test simply has to compile and pass unchanged, and a formatter run over the file should then report nothing.